The batch conversion dialog and its busy spinner still carry the old MFC-style "C" prefix on their class names (CBatchDlg, CBusySpinner). The rest of the Qt port is moving to plain names, so these two stand out and read inconsistently. They should be renamed to BatchDlg and BusySpinner with no change in behaviour. Every caller, including the tests, should use the new names.

This header declares two classes in the tintora namespace. The first is a small spinner widget with Start, Stop and IsSpinning, which turns while a run is on. The second is the batch dialog that owns one such spinner and returns it through its Spinner() accessor. Both names keep a "C" prefix that has no meaning in Qt code. The parameter bar is probably getting the same treatment, since tests now use ParamBar and ParameterBar(). I'll drop the prefix here and keep everything else as it is: members, accessors, the Q_OBJECT macro, and the nested service types such as FileOpener, FolderChooser and DialogRunner. I'll use a straight rename instead of a typedef alias, because an alias would leave two names in circulation and defeat the cleanup.

The rename has to reach every spelling of these names. That means the out-of-line definitions, the function-local statics typed as BatchDlg::FileOpener and the others, and the connect() calls that take member pointers like &BatchDlg::OnChooseSource. It also covers test code that constructs the dialog, calls the static setters, or uses qobject_cast to the dialog type. The objectName "BatchDlg" is already the new spelling, so lookups by name are unaffected. Existing tests should pass unchanged apart from the names, and a clean build is the real check. Any stray use of the old names left in other files still needs a search.